The bounded queue with its Sender, Receiver, Waker and make_queue lives inside the userspace tunnel code, yet it is a general runtime primitive. Its test already sits among the runtime tests and is named RtQueue, but it reaches into tunnel::userspace to get at the queue. Other subsystems that want a strand-crossing queue should not have to depend on tunnel internals. The queue should belong to the runtime layer and sit with the rest of it. Its behaviour must stay exactly the same, and the userspace tunnel stack should keep using it unchanged.

Today this header pulls in tunnel/tun/userspace/queue.h and declares run_stack with unqualified Receiver, Sender and Waker from the tunnel::userspace namespace. The flush_channel_queue template also names the tunnel::userspace Sender and SendStatus. The queue itself has nothing to do with tunnels: it is a bounded channel with try_send, send, receive and optional wake hooks. So it belongs in rt, next to runtime.h and the executor it already relies on.

I'm moving it to rt/queue.h under namespace rt and qualifying its users rather than adding using-declarations or aliases in tunnel::userspace. Aliases would let callers compile untouched, but they would keep the false impression that the queue is a tunnel concept and leave two names for one type. The qualified rt:: form also matches how rt::executor() is already spelled at the call sites. In this header that means run_stack's parameters, the shared_ptr<rt::Waker>, and the three rt::SendStatus cases in flush_channel_queue. The Closed case keeps clearing the fifo and returning false, Full still stops early, and Sent still pops and marks moved.

Other places have to follow. The tunnel device start code needs rt::make_queue and rt::Waker. The queue test needs to use rt::Sender, rt::Receiver and rt::make_queue. The build probably needs the file listed under the runtime target instead of the tunnel one, which still needs a look. Any other includes of the old path must be found, since none should remain. The existing cross-strand ordering test is what should pin this down: items still arrive in order with nothing lost, through a small queue, after the move.